When a client is picked in the search dialog for a DAV, nothing happens: the pick never reaches the DAV window. The chosen person's code should fill in as if typed, the client should be looked up, and the name field should get focus, so the user can carry on without retyping.

Today TfrmDAV derives only from JanelaBase, so it has no way to receive a search dialog result. The comanda query and representative commission windows are being made into ReceptorBusca receivers too. So I make TfrmDAV one as well and override RecebeBusca. It should act only on a tPessoas choice aimed at trDAV. Anything else is ignored, and so is an empty textos list, because I read textos.first().

I put the code into edCodPessoa and then call the existing SelecionaPessoa with PapelPessoa::Cliente. That way the code behaves as if the user had typed it, and the name is not set directly. The commission window does set both code and name, but here the person is resolved by code, so any lookup side effects run the same way. Focus then moves to edPessoa. The header needs pedidobusca.h. A test should check that a matching choice fills the code and moves focus, and that a wrong type, a wrong retorno or an empty textos changes nothing.